On the login window, typing the start of an operator name opens the completion list below the name box, right on top of the 系统密码 field. A user who then clicks into 系统密码 only closes the list: the focus stays in the name box, and the password they type next goes into the name. Clicking into the password field while the list is open should close the list and put the focus there. The list should also not cover 系统密码 at all. This matters because new operators routinely type a partial name and then reach for the password.

Right now the operator combo's completer is case-sensitive and in PopupCompletion mode, and nothing more is done with its popup. The popup is a separate top-level window that grabs the keyboard and mouse while it is shown. When the user clicks anywhere in the login window, the press goes to the popup first. The popup closes itself and swallows the press, so the password edit never gets the click. The focus goes back to the name's line edit, and the next keystrokes land in the name. The popup also opens directly under the name box, which is exactly where password_ sits, so the user is invited to click on or next to it.

I'll fix both parts. First, I'll install the LoginWindow as an event filter on the popup and on its viewport, since a press outside the popup can be delivered to either. On MouseButtonPress I'll map the global position. If it falls outside the popup's rect, I'll find the widget under it with QApplication::widgetAt. When that widget is inside this window and accepts click focus, I'll hide the popup, give the widget MouseFocusReason focus and consume the event. Presses inside the popup, or on widgets outside the window, fall through so normal completion and dismissal still work. Second, I'll connect to QApplication::focusChanged and hide the popup when focus moves to anything other than the combo, its line edit, the popup itself or a child of the popup. That covers Tab and programmatic focus moves, not just clicks.

To keep the password uncovered, I'll add a helper, keep_password_uncovered, called from the filter on the popup's Show, Move and Resize. Resize matters because the completer resizes the list as the match count changes. The helper compares the popup's global geometry with password_'s global rect and does nothing if they don't intersect. Otherwise it moves the popup to sit above the name box, keeping its left edge. If that would go past the top of the screen's available geometry, it places the popup beside the box to the right instead. It only calls move when the position actually differs, so the Move event it triggers doesn't loop. When there is no screen, the rect is invalid and I just use the above-box position. The helper is const and is declared in the header next to eventFilter.

The existing key handling in eventFilter for operators_, its line edit and date_ stays as it is. The new checks go ahead of it and return early only in the click-redirect case. I need QAbstractItemView, QMouseEvent and QScreen includes.

The test should reproduce real delivery. Type 王 with two matching operators, and wait until the popup is visible and is the focus window. Then click at password's centre through the login window's windowHandle, not directly on the widget, because that is how the window system routes it. After that the popup should be hidden and password should have focus. Typing x and 1 should give "x1" in password, the name should still read 王, and the list should stay closed.